The production chart's legend shows ribbon tags in a normalized form, such as "red", and not as the farmer's file writes them, such as "Red". The legend should use each tag's spelling from its first appearance in the production file, so readers recognise their own tags.

Today `check_optional` reads the production file and stores whatever data it could read in `data_`. Nothing keeps the raw text of the tag column. By the time the chart draws, tags have probably gone through `records::normalize_tag`, so the legend can only show the normalized key. The fix is to remember, for each normalized tag, the stripped text of the first cell that produced it. I keep these in a dict member, `spellings_`, and pass it through `report()` as a `tag_spellings` field. The chart code can then look up a label for each normalized tag.

I do this in `check_optional` because the raw table is still there at that point. I only do it when the role is production, the records have a table, and the column that `file_column` maps from "tag" exists. I skip tags that normalize to an empty string. The first spelling wins, so a later "RED" does not override "Red". The report field needs a doc entry and the type `dict[str, str] | None`. `charts::production` has to accept the new argument. Tests should pin down first-occurrence wins, surrounding whitespace stripped, empty tags ignored, and a missing tag column giving an empty mapping.